When saving into a game catalog, the catalog browser lets me pick a name ending in ".cat" and still lists the catalog file type in its type box. The game never opens a catalog stored inside another catalog, so such a save writes a file nothing will ever read. Saving should refuse such a name with a clear message and should not offer catalog types at all. Opening must behave as it does now. The chosen type must still report the same number the editors expect, because they decide the saved file's format from it.

Right now `nameFault` rejects blank names and names with "." or ".." parts, but it does not know whether the dialog is opening or saving. `ParseFilter` adds every description/pattern pair from the filter string to `cmbFilter`. It selects `FilterIndex - 1` when that is in range and 0 otherwise, and `btnOK_Click` hands back `currentIndex() + 1`. So when saving into a catalog, "*.cat" shows up as a type and a typed "foo.cat" passes the checks.

For the name, I give `nameFault` a `saving` flag and pass `m_saveMode` from `btnOK_Click`. In save mode, a name with the "cat" extension gets a message saying a catalog cannot hold another catalog. I use `platform::HasExtension`, which probably handles case, rather than comparing strings myself. Open mode still accepts such names, since opening one is not the problem here.

The filter is the harder part. If I just skip catalog pairs in save mode, the combo positions stop lining up with pair numbers, and `currentIndex() + 1` would then report the wrong pair. That matters because callers turn `FilterIndex` into a file type. The editors' save paths, now routed through `SaveFlow::Run`, used to map `FilterIndex == 1` to one format and other values to others, and `SaveFlow` probably still relies on the index. So I store each item's pair number (`i / 2 + 1`) as item data. On entry I select with `findData(FilterIndex)`, falling back to 0 with `std::max` when the number is missing or names a skipped pair. On OK I read `currentData()`, or 0 when nothing is selected. `m_patterns` must be appended only for kept pairs so it stays parallel to the combo. A pair counts as catalogs only if every ';'-separated, trimmed pattern has the cat extension. A mixed pair such as "*.cat;*.txt" stays, and "*.*" never matches. If every pair is skipped, the existing early return on an empty combo still applies.

The existing rule that 0 means the first pair is kept. For a preset index beyond the list, the old code fell back to the first item, and `findData` failing does the same.

Tests should pin down the following. In save mode, a filter whose second pair is "*.cat" lists only the others. Picking the item after the skipped one returns its original pair number, not its combo position. A preset `FilterIndex` pointing at the skipped pair selects the first item. A mixed-pattern pair is kept. "x.cat" and "X.CAT" are refused when saving but accepted when opening. Open mode still lists catalog types and returns indices as before.